The detail panel only ever offers marker lines in `//` style. Code in languages that comment with `#` or other styles cannot take the copied line as it is. The panel also shows the bare id, not the full line that gets copied. Let the user choose the comment style next to the marker, remember that choice, and use it both for what the panel shows and for what is copied. Alt-click attach also needs to tell the user when the clipboard holds no marker line. It should ask before giving a box an id that another box already uses.

Today the panel's marker box shows `single->markerText()`, which the old tests show as just "// pathwick-5EED" with no title, while the copy button puts `markerLine(*reference)` on the clipboard, which carries the title. So what the user sees and what they paste differ, and the comment opener is fixed. The attach path in `copyMarker` quietly does nothing if the clipboard text doesn't parse, and it never checks whether another box on the canvas already holds the parsed id.

The style logic belongs in DetailPanel, not the widget. I'll read a stored opener from the host's UserDefaults under a "markerStyle" key, resolve it through `markerStyleOf`, and fall back to the first entry of `markerStyles()`. Choosing a style writes the resolved opener back and refreshes the panel. The shown text becomes the copied line minus its trailing line feed. Web addresses keep `markerText()` and get no style chooser, just as they get no copy button. With nothing selected the chooser hides, using an empty opener.

In the widget, the caption and a QComboBox share a horizontal row, with a stretch between them so the chooser sits to the right. Each item's text is the opener, or "opener … closer" when a closer exists. The item data is the opener alone, so `findData` can select the current style when the panel calls `showMarkerStyle`. I'll connect to `activated` rather than `currentIndexChanged`, so that setting the index from the model doesn't feed back into a store-and-refresh. Because the full line with its title now shows, the box grows from three to four rows, and its vertical scroll bar appears as needed instead of never, so long titles stay readable.

Messages and confirmation must go through the PanelControls interface, because DetailPanel has no Qt. The widget implements `tell` and `confirm` through UserDialogs. That means the constructor takes a `UserDialogs&`. DocumentView already receives one but ignores it, so it now names it and passes it on. Other PanelControls implementations, probably test fakes, will need the three new overrides, and that still needs a check.

When attaching fails to parse, I'll say what a marker line looks like and return without touching the clipboard. When another reference already has the id, I'll ask before sharing it, and stop if the user declines. A marker line with only an id keeps the box's current title instead of blanking it, which depends on `hasTitle` from the parser.

Tests should pin down several things. The marker box text now includes the title. The chooser is hidden with no selection, appears on a file reference, and defaults to "//". Picking "#" changes both the shown line and the stored setting, and the next copy uses that style. Existing attach tests need their expected shown text updated. New cases should cover the unparseable clipboard and the duplicate-id confirmation.